Several command test files each keep their own copy of the same fixtures: the account-read request line, the French default-language account, and the long --name/--lang warning text. If that warning wording changes, every copy has to be edited in step, and a missed one fails quietly or confusingly. These shared texts should live in one place, and each test file's own helpers should stay clearly its own.

Right now the screens tests define kFrenchAccount, kAccountRead and kNameWarning locally, inside the anonymous namespace. The collections, quizzes, quiz questions, media write, media upload and badge group test files repeat some or all of the same definitions word for word. The warning is a long string with an em dash, so copies can drift apart unnoticed. I'm moving these into one support header, command_texts.h, which every one of these files includes, and deleting the local copies. Values that really belong to one file stay put, such as kSeeded, kPost, kPatch and EmptyIDWarning here, or kGermanAccount and media's kFrench elsewhere.

Each file also gets a named namespace inside its anonymous one, for example screens_cases. Many files define names like kSeeded, and a local name that matches a shared one would shadow it or collide with it. The inner namespace probably keeps this clear even if files are ever compiled together. Media's kFrench omits "name", so it can't simply be swapped for the shared account. The existing cases act as the test: they should pass unchanged, which shows the shared strings match the removed copies exactly.